When a saved state chunk declares a negative number of parameter values, loading it quietly reads no values and still switches to the chunk's preset index. Some callers would rather treat such a chunk as damaged. I want them to be able to ask for it to be refused. A refused chunk should fail with an error message of its own, so it can be told apart from a truncated or too-new chunk, and it should change nothing. Callers that don't ask should keep today's lenient behaviour, so existing saved sessions still load.

Today `PresetBank::loadStateChunk` takes a chunk and applies it all or nothing. The existing test shows this: a chunk cut short by one byte, or one whose byte 4 has been bumped to look newer, throws `StateChunkError` and leaves the preset index and parameter values alone. A negative value count is different. It does not look like an error to the loader. It probably falls through a loop that runs zero times, so no values are read and the preset index from the chunk is still taken. Nothing tells the caller that the count was nonsense.

I don't want to change that default. Sessions that hosts have already stored may contain such chunks, and rejecting them would make them fail to load. So I'm adding an opt-in. `loadStateChunk` gets a second argument that selects how a negative count is handled, and existing one-argument calls keep the current meaning. When the caller chooses refusal, the failure uses a dedicated message constant rather than the generic truncation or version text. A caller or a test can then tell exactly why the chunk was turned down, and the existing error type still covers it, so current catch sites keep working.

The refusal has to happen before anything is applied. The preset index is read before the count, and the index must not change if the chunk is refused. The check therefore belongs with the other validation that already keeps the load all or nothing. The lenient path also needs one guarantee: with a negative count, no bytes after the count are read as values, even if the chunk carries them.

For the test I build the chunk from `getStateChunkFromCurrentState` on a two-preset client after setting parameter 0 to 0.25. Then I patch it. The int at offset 16 becomes 1, selecting the "Loud" preset. The count at offsets 20–23 becomes all 0xFF, which is -1. The bytes from 24 spell 0.5f, a trap value that must never be read. With refusal requested, the load must throw `StateChunkError` whose `what()` equals the new message, with the index still 0 and parameter 0 still 0.25. Without it, the load succeeds and the index becomes 1. Parameter 0 must stay 0.25: neither the preset's 1.0 nor the trap 0.5 may be applied. The chunk is ultimately in charge of values, as the neighbouring test already insists. I use a try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` because I want to inspect the message.

The header around `Client` is also being split, with `PluginVersion` and `PluginInfo` moving out, and several methods are losing `virtual`. This test file still refers to both types, so they must remain reachable through the includes; that still needs a look once it builds. `RecordingClient` overrides only methods that stay virtual, so it should be unaffected.

The rest of this file's edits are brace spacing and initializer-list layout. They bring it in line with the formatting the neighbouring files are getting, and they carry no behaviour.